The editor's test access struct no longer compiles against the reworked editor. The editor now keeps its eight setup sliders and their captions in arrays that follow a slider table, instead of sixteen named members like detectThresholdSlider and centerGainLabel. The test helper that lists every placed child at 100 % still names those members. The layout test has to build again and keep checking the same four slider rows at the same positions, without being tied to the editor's member names or array order. If a caption or slider goes missing, the test should fail with a message that names what is missing.

Today the layoutAtFullScale helper in PellimarEditorTestAccess builds its four slider rows from a local struct that holds references: caption1, slider1, caption2, slider2. It binds these straight to editor members such as e.detectThresholdLabel and e.lfeCrossoverSlider. For each row it pushes the first caption at x 32 (width 176), the first slider at 208 (width 320), the second caption at 542 (width 128) and the second slider at 670 (width 338). The rows sit at y 204, 236, 268 and 300, all 24 high. The editor now holds sliders and sliderCaptions as std::arrays, so every one of those member names is gone and the helper cannot compile.

The easy fix is to index sliders[0] through sliders[7] and sliderCaptions likewise. That would quietly tie the test to the order of the editor's sliderSpecs table, and this layout check exists to catch exactly that kind of mistake. If someone reorders the table, an index-based test would still pass while the editor puts the wrong control in a cell. I would rather find each control by something the user sees or the host knows. For captions that is the label text. For sliders it is the parameter ID, which I expect the editor gives each slider as its component ID when it attaches them. That still needs checking in setUpSliders, because findChild only works if the ID is really set.

So I add two small lookups on the access struct. caption runs std::find_if over e.sliderCaptions and compares getText with the wanted string. slider uses vyk::test::findChild<juce::Slider> on the editor with the parameter ID. Each one throws std::runtime_error that names the missing text or ID, instead of handing back a dangling reference or a null pointer. The row table then becomes plain strings: "Stereo Detect Threshold"/"detectThresholdDb" with "Center Gain"/"centerGainDb", and so on down to "Surround Steering"/"surroundSteering" with "LFE Crossover"/"lfeCrossoverHz". The coordinates stay exactly as they are. The new code needs algorithm and stdexcept included.

Some edge cases. Two captions with the same text would make find_if return the first one, but the eight captions are distinct, so that is fine. The text comparison is exact, so a caption whose wording changes, or which gains a trailing colon, fails loudly. I think that is right. If findChild searches deeper than direct children, it might match some other nested component with the same ID, which is worth a look. Throwing from inside a test helper needs the test framework to report the exception as a failure instead of aborting, so I should confirm how the test runner handles that.

The test should pin down that each named caption and each parameter's slider lands at its expected rectangle at full scale, and that a missing control fails with a clear message. It no longer depends on the editor's per-slider field names or their order, though it still reads the sliderCaptions array by name.